The splash window does too much on its own. Its constructor needs the frame's MDI area, puts itself into it, names itself for accessibility, shows itself, makes itself active and centres itself the first time it is shown. So it cannot be created, or tested, without a live frame. It can also end up centred against the workspace before the frame has its final size. The splash should only build its controls and run its animation when told it has become the active child. The frame should decide where the splash lives and when it appears, and centre it once the workspace has its real size.

Right now `TForm1(QMdiArea*)` keeps `area_` and does a lot of work in its constructor. It calls `addSubWindow` with `Qt::FramelessWindowHint`, names the subwindow, and connects the area's `subWindowActivated` to a lambda that filters activations. It also calls `NameSplash`, shows the subwindow and makes it active. On the first `showEvent`, guarded by `centred_`, it moves the subwindow to `SplashPosition` of the area's viewport size. That ties the window to a concrete area. It also makes centring depend on when Qt first shows the child, which can come before the frame has been shown and laid out, so the viewport size may not be final.

I'll make the constructor take a plain `QWidget* parent` and do nothing beyond building the controls and the timer. The placement moves to the frame, which now creates the splash after `show()` in its start-up routine. There it adds the subwindow, names it, connects the area's activation signal, shows it, moves it to the centred position and activates it. Because the move happens once, right after the frame is visible, I no longer need `showEvent`, `centred_`, `area_` or `subwindow_`, and the includes for `QMdiArea`, `QShowEvent` and the accessibility header go too. `SplashPosition` now has to be reachable from the frame. I still need to check where it is declared.

The activation filter stays, but as a public slot, `ChildActivated`, rather than a lambda that captures the area. It keeps the same rule. A nullptr, which the area reports while another top-level window has the focus, is ignored. Only a change of the active child to the splash's own subwindow calls `FormActivate`, so the frame losing and regaining focus does not restart the animation. Instead of storing the subwindow, `SubWindow()` becomes `qobject_cast<QMdiSubWindow*>(parentWidget())`. It returns nullptr when the splash has no subwindow, and then no non-null window can match, so no activation fires. `last_active_` stays a `QPointer`, so a deleted subwindow cannot leave it dangling.

While I'm here, the label's font should come from the named face, `FaceName(Face::Arial)`, rather than a literal family string. The other windows now name their faces the same way.

Tests should check that a bare `TForm1` is not shown, has no subwindow and does not animate. Through `ChildActivated`, a different subwindow or nullptr must not start the animation, the splash's own subwindow must start it, and the same subwindow reported again after a nullptr must not restart it. On the frame side, a test should check that after start-up the subwindow is frameless, has the expected object name, is the active child and sits at the centred position for the shown viewport's size.